The test tools keep two separate readers of the program's report output. The runner library has its own report parser and stream generator, and the benchmark has its own report checker. These can drift apart and disagree about what a correct report is. One shared reader and model of the reports is wanted, used by every test tool, so all of them judge the output the same way.

Today this signal test parses the program's output with runner::ParseReports into runner::Block values. It pulls out the STREAM bytes with runner::BytesFrom and compares them against runner::StreamBytes. Those helpers live in program_runner, mixed in with process plumbing. Meanwhile the benchmark's checker carries its own idea of the report format. The report reading is moving into a shared report model under a reports namespace, and the xorshift stream into sim. program_runner then keeps only process handling and file and pipe reading. This test needs report_model.h and stream.h included, reports::Block, ParseReports and BytesFrom in place of the runner versions, and sim::StreamBytes for the expected bytes. The assertions themselves stay the same.

I keep the call shapes identical rather than switching this test to the incremental checker the benchmark uses. This test wants the parsed blocks and the non-report lines, for example to see that "Connected to STREAM" is the last one. The failing-output tests need the same rename. Everything else still calling the runner helpers needs a look, because they are no longer declared in program_runner.h. The model's own tests should pin down the exact report text.